The two busiest routines in the search ranking have grown long and hard to follow. The loop that turns query words into concepts finds the longest known phrase, gathers its synonyms, decides its kind, counts the places that may hold it and counts its words, all inline. The loop that ranks matches reads, scores and filters each place in one body. Reviewing or tuning either means holding all of it in mind at once. I want them broken into readable parts, with concepts, scores, order and error messages exactly as they are today.

Today `concepts_of` walks the stems. At each position it tries phrase lengths from `min(kLongestPhrase, stems.size() - at)` down to 2, building a space-joined key and stopping at the first one the synonym table knows. It falls back to the single stem. It then builds a `Concept` from that key in the same loop body: the key and the synonyms that `phrase_known` accepts, `known`, `places`, `kind` and `words`. Likewise `Ranking::rank` does everything for each match inside the loop: decoding the record, collecting `lines_of_concept`, tallying `met` and `minor`, applying the floor through `answers`, and computing the score. Nothing is wrong with the results. The problem is that each loop body does four or five jobs, and the comments that explain them are buried in the middle.

I'll split `concepts_of` into two steps. One finds the longest phrase at a position and returns its key with its length in words. The other builds the concept for a span of words from that key. The outer loop then only reads the words, stems them and advances by the returned length. For ranking, I'll move the per-match work into a const member that takes the match, the relevance already normalised against the top weight, and the floor flag. It returns an optional candidate, so a place that does not answer the query comes back empty. `rank` keeps the fetching, `add_guide_context` and the sort. I prefer an optional over a bool plus an out-parameter because the loop reads more naturally that way. I also prefer a member over a free function because it needs `concepts_`, `about_`, `wants_` and `xapian_` anyway.

The behaviour has to stay the same, so I need to check the small differences. The new key builder starts from `stems[at]` and appends " " plus each following stem. The old one added a space only once the key was non-empty. These differ only if a stem can be empty, which probably never happens after stemming, but it's worth keeping in mind. At the last word the length loop doesn't run and the single stem comes back, as before. The old code set `relevance` after scoring. The new code sets it when the candidate is built and adds that same value into the score, so both fields come out the same. Filling `lines_of_concept` in the same loop that reads it is fine, because each entry is pushed before it is read. The order of the kind checks per word is unchanged, so a phrase with any plain word is plain, and otherwise generic beats function.

While I'm in here I'll add `reserve` calls where the final size is known: the read words in `concepts_of`, `about` in `about_what`, and `lines` in `matching_lines`. In `read_every_record` I'll prefix the path onto the error in place with `insert(0, ...)`. That gives the same message text, though `path_ + ": "` still builds a temporary string.

Nothing outside the file should need to change, because the helpers live beside the existing ones and `rank` keeps its signature. The database-corruption exception keeps its "a place: " prefix. I should still check whether any other caller relies on the ranking loop's internals, which is unlikely given they are private.

A test should pin down the output, not the structure. Take a query with a multi-word phrase that has synonyms, some of them absent from the index, and check the concepts it yields: the alternatives, `known`, `places`, `kind` and the word count with a function word like "won't" inside the phrase. Then rank a fixed index with and without the floor, and assert the same order, scores and relevance as before. Also check that a corrupt record still throws with the same message, and that `read_every_record` reports the path-prefixed error.